The fault proxy's control path is harder to follow than it should be. Each fault change copies a whole settings snapshot across threads and counts requests against applied ones, and a failure comes back as a saved message. I want each change to take effect on the proxy thread, in order, before the caller returns. If the change fails, the caller should get the error itself, not a copied string.

Today the header keeps two `Controls` structs: `wanted`, under the mutex, and `current`, which the proxy thread owns. Alongside them are `requested` and `applied` counters, the `applied_changed` condition variable, a `failure` string, and a `cuts` counter inside `Controls`. The caller probably edits `wanted`, bumps `requested`, wakes the thread and waits for `applied` to catch up. `take_controls` then diffs the two structs and stores any error as text. This duplicates every fault field and loses the exception's type. It also turns "cut connections" into a counter the thread has to compare, instead of an action.

I'll keep a queue of `std::packaged_task<void()>` under the lock instead. `change` wraps the edit, wakes the thread and waits on its future, so whatever the edit throws is rethrown to the caller. `run_changes` replaces `take_controls` and runs the queued tasks. The fault state becomes plain members owned by the proxy thread: `delay`, `black_holing`, `silenced` and `stalled`. The condition variable, the counters and the string go.

One edge case needs care. A change queued while or after `stopping` is set must not hang. A packaged task destroyed without running breaks its promise, so the caller gets an error, and I need to check that the shutdown path lets that happen. The `.cpp` has to move each control into an edit. `finish_connect` also goes, with the connect helpers probably moving into a shared POSIX header. Tests should pin down that changes apply in order, that an edit which throws surfaces to the caller, and that a change sent during shutdown returns rather than blocking.